When a founder's naming is cut short after its login has been made, the next naming of the same address has to recognise and finish that login. That means showing its first password exactly once. Today the only sign of this is the naming document left behind. If another address is named in the meantime, or the naming is taken back, the installation has no record of which login was made for which address.

The installation settings should record, for founders as well as partners, the id of each login made for an address. That way a later attempt finishes that exact login and no other.

Today the settings file keeps only a plain list of partner addresses under [provisioning] partnerMakings. There is partnerMakings(path) to read it and savePartnerMaking(path, address, underWay) to add or drop an address. Nothing records a login id, and nothing covers founders at all. The founder path in createFounderAccount depends only on takeBackLeftNamings to find a login left behind. So a naming that was cut short after createLoginApart, but before its profile and naming were settled, cannot be tied back to the uid it made.

I want a single mechanism that serves both kinds. I'll add a Making enum with Partner and Founder values and map it to two keys: the existing partnerMakings, plus a new founderLogins. Each entry becomes "uid address". I considered a separate per-address key or a map group. A flat string list of "uid address" is better because it stays readable with the existing QStringList storage. It also lets older partner entries, which are the address alone, keep working: noteParts splits on the first space, and an entry with no space yields the address with an empty uid. madeLogin then returns three distinct results: nullopt when there is no note, an empty string when the note has no id, and the uid otherwise. The caller needs all three, because a note without an id still shows that an earlier attempt got at least partway.

saveMadeLogin drops every entry for the address and appends the new one when a uid is given. An empty uid writes the bare address. If the list ends up equal to what was there before, it returns true without writing anything. If the list ends up empty, I remove the key instead of leaving an empty list behind. That branch writes directly through QSettings, so it has to check status() itself and reset the owner-only permissions itself, the way saveSetting probably does. It's worth checking that saveSetting really does set those permissions, so both paths agree.

Callers have to change. The founder flow notes the uid right after the login is made, and drops the note once the password is handed over. The partner flow needs porting off savePartnerMaking. Tests should cover several cases: a founder login noted and then finished by the next naming even after another address has been named; a partner note that carries a uid; a legacy address-only entry reading back as an empty id; and the key disappearing once its last note is dropped.